Deleting a profile whose folder will not let its file go makes the profile vanish from the list, and it may lose current status, yet the file stays on disk. The profile probably comes back at the next start. Deletion should leave the profile intact when its file cannot be removed.

Today DeleteAccount erases the account from the list and moves current status to the first remaining account if needed. Only then does it call GetFileSystem().Delete on the profile's path. That Delete returns nothing, so a refusal goes unnoticed. The in-memory list and the disk disagree, and the file is probably listed again at the next start-up. I can't make the decision depend on Delete, so I rename the file first to the same path with a ".removed" extension, using Rename's bool result. If that fails, I log the file name and return before touching the list or the current account. Probably the start-up scan only picks up profile files by their usual extension, so a renamed file is out of reach; that still needs a look. Once the rename succeeds, I erase the account and delete the renamed file. A failure at that point leaves a stray ".removed" file, not a resurrected profile. Without a file system, nothing changes.

The test partition needs a way to refuse: a keepFiles flag that makes Rename fail and Delete do nothing. The test should check that a current profile survives a refused delete, still listed, still current, with the folder unchanged. Once the flag is cleared, the profile goes, the default becomes current, and only one file remains.